When the link to the server is down and the user asks for an option table, a window opens showing "Loading... Please wait." and stays that way. The request never reaches the server. Even after the station logs back in, the table is not fetched. The same happens to a request that was in flight when the link dropped. Once a new session is ready, any option table that is still being waited on should be requested again and filled. A table that has already arrived should not be requested a second time.

Today OpenOptionTable builds the MsgOptionTable request inline from the user name and the root, and hands it to SendMessage. If the link is down, that send probably goes nowhere. OnOptionData fills the waiting window when a reply comes. CreateOptionTable makes an empty "loading" window when none exists. Nothing records that a request is still unanswered, so after reconnecting, the window waits forever. My plan is to keep a QSet of owed roots in TDataRouter. I'll move the request-building into a private SendOptionRequest that also adds the root to the set, and have OnOptionData remove the root once it has parsed the reply. A new public AskOwedOptionTables will re-send each owed root that an open option window still waits on. The session host calls it from SessionReady after LoadDefaultConfig. Re-requesting every open option window instead would re-fetch tables that already arrived, which is what the test must rule out.

There are edge cases. The user may have closed the window, so before re-sending I'll check that some wkOptionTable seam still has that UnderlyingName, and if none does I'll drop the root. I'll iterate over a copy of the set, because both SendOptionRequest and the drop branch change it. For the test, I'll drop the link, press Request in the dialog, and check that the window shows "Loading... Please wait.". After logging back in, exactly one message 96 should arrive carrying "demo" and "ES", and the table should fill. A second reconnect should send no further 96. I'll confirm that with a marker byte sent after the session is ready.